Saving a note as PDF or printing it goes through with no check on its content. A debtor CPF/CNPJ whose check digits fail, or a written-out amount that does not match the numeric value, ends up in the document unnoticed. Before saving or printing, the user should be warned about each doubtful item and asked whether to go ahead anyway. Answering "Não" must stop the action without writing anything.

Right now `salvar_pdf_dialogo` only checks `validar_datas` before asking for a file name. `imprimir_direto`, once its earlier step succeeds, goes straight to `salvar_dados`, then composes the PDF and prints. Nothing looks at the note's content. The rules for what counts as doubtful belong with the other rules, so I'll call `avisos_antes_de_emitir` from `regras/conferencia.h` with the note and an `Emissao` value (Salvar or Imprimir). The action kind is passed so the message can end with the right verb.

To get the note, `ContextoNota` needs a `nota()` hook. The app's `Contexto` returns `app_.nota()`, and the test fake returns a field. Here I'll turn each warning into one `perguntar` dialog titled "Aviso" and stop at the first "Não". For saving, the check goes after the date check and before the file dialog, so declining asks for no path. For printing, it goes after the existing early-exit block and before the data is saved, so nothing is written when the user declines.

Tests should cover both actions. A note with an invalid debtor CPF and wrong words, answered "Não" once, shows a single question and writes nothing, with only `validar_datas` called. Answering "Sim" then "Não" shows both questions and still writes nothing. Two "Sim" answers continue as before.